A running activity spinner repaints on every tick of the animation clock, even when nothing it would draw has changed. That wastes paint work in a library built around reusing paints. The spinner should only ask for a repaint when its arc has actually moved on to the next step of its turn. Each frame should still show the arc turned by the right amount in the right direction, clockwise. Two spinners with the same look should also produce identical pixels, so their paints can be shared and compared reliably.

As I understand it, the spinner's animation is driven by the shared clock. On every clock tick it invalidates itself and redraws the arc at an angle worked out from elapsed time. That keeps the motion smooth, but the arc can only land on a limited set of visually distinct positions. Most of those repaints produce the same picture as the one before. The paint-reuse machinery cannot help, because the view keeps declaring itself dirty. I still need to check how the animation callback currently decides to call update.

My plan is to quantise the rotation. A full turn takes 0.9 s and is split into 72 steps, so a step is 12.5 ms. The spinner keeps the index of the step it last painted. On a tick it works out the current step from the clock and invalidates only when the index differs. A different route would be to throttle the timer to 12.5 ms. I prefer deriving the step from the clock, because it stays correct under a manual clock and when ticks arrive irregularly. It also means the painted angle is a pure function of the step. That determinism is what lets two spinners of the same size and colour show the same pixels.

There are edge cases. At rest, before animating starts, the arc has to keep its current shape: 270 degrees running anticlockwise from the right, with the gap in the quarter below the right. Rotation must go clockwise, so a quarter turn moves the gap to the quarter left of the bottom. If a paint happens without an event pass, for example during a grab, the angle should still come from the clock's current time, not from a stale stored step. Otherwise a grab would show an outdated frame.

The test first grabs the still spinner from the white host. It samples pixels on the circle 17 points from the centre, which is the middle of the pen. It deliberately samples 20 degrees away from the arc's ends so antialiasing at the seams cannot flip the result. Next it starts both spinners and flushes pending updates, then attaches a PaintCounter. Advancing the clock 5 ms stays inside the first step and must cause no paint. Another 10 ms crosses into the next step and must cause exactly one paint. Then it advances 210 ms more, reaching 225 ms, a quarter of the turn. At that point the gap must sit at 135 degrees and the arc must cover 45, −90 and 200 degrees.

Finally the turned spinner must equal the twin's grab pixel for pixel. That pins down that the rendering depends only on look and clock step, with no per-instance phase or state. Both spinners start at the same moment, so if their phases differed the only explanation would be hidden per-instance state.